The table window does not keep its look between sessions. For each of the table grids, the font (family, size, bold, italic, underline, strike-through), the text colour and the column widths stored in the settings file are ignored when the table is opened. Whatever the user changes in the grids is also not written back when settings are saved. The grids should open with the stored font, colour and widths and save them again. One limit applies: the date and time columns must never come out too narrow to show the full date or time in the current locale. A settings file written on a machine with a short date format should not cut off dates where the format is longer.

Today the window host stores only the visibility and placement of the table subwindow. When it restores the table it calls StelTabelIn(false) and places the subwindow. Nothing touches the grids themselves. WindowSettings::table.grids, with a font record and per-column widths for each of frmTabel::AantalTabellen grids, is never read or written here. So the user's font and widths are lost. The test that loads a settings file also cannot expect a column such as 11 to come back at 3000 twips.

On save I walk each grid through MSHFlexGrid(i) and copy the GridData font into the stored FontSettings. The fore colour goes through QColorNaarKleur, and I copy every colWidth up to TabelKolommen. On restore I do the reverse: build a QFont from the settings, set it with the fore colour via KleurNaarQColor, then set the widths. All of this happens before StelTabelIn, which probably lays out and fills the table, so it sees the final font. Converting FontSettings to and from QFont is worth two small helpers. A font size of zero or less means "not set", so I leave the default point size alone in that case rather than force a bogus size.

Columns 1 and 2 need special care because they hold the date and the time. A stored width is only right for the locale it was saved in. Rather than ignore stored widths for those columns, I take the larger of the stored width and a measured minimum. To measure, I format a deliberately wide sample moment through TabelTijdTekst for that column: late December, with two-digit hour, minute and second values. I measure it with QFontMetrics of the grid's font and add the width of "MM" as padding. Then I convert pixels to twips with 1440 divided by the grid's logicalDpiX, guarding against a zero DPI. This respects a user who widened the column and only corrects it when it is too narrow. A width of zero or less means the user hid the column, and widening it would unhide it, so such widths pass through untouched.

The measurement has to use the font just applied, which is why the widths are set after setFont. A sample date can still miss a locale's widest month name. A late-December date covers two-digit days and months, which is probably the common cause of truncation, but that is a heuristic.

The test should load a settings file and check that an ordinary column such as 11 keeps its stored width exactly. It should check that column 1 is at least its stored width. It should also confirm that the actual date text in row 1, measured in the grid's font and converted to twips, fits strictly inside column 1.